The ReportCommand test that writes three whole CSV files or none fails outright under Wine. That environment cannot create symbolic links, so setting up the settings.csv link throws and the test stops. The test should still run there and cover every other case. The symlinked-output check should apply only where links can actually be made, so the suite stays usable on every platform we build for.

Right now the test calls std::filesystem::create_symlink from base's timeclock.ini to dir.file("settings.csv") with the throwing overload. Under Wine link creation isn't supported, so it throws and the whole test case aborts. After that the loop over program-owned paths also lists dir.file("settings.csv") as a NotWritten target, which only makes sense if the link exists. I'll switch to the error_code overload, with a local named noLinks, so a failed link is recorded instead of thrown. I'd rather not skip the whole test, because the other cases (weekFile, the .dat. and .WKB variants, the journal, the lock, the month folder, the relative station path) are still worth running.

For the list, I keep it the same length and choose the first entry conditionally. When noLinks is set it duplicates weekFile, and otherwise it is the link. That way no case expects a link that isn't there, and I avoid building the braced list conditionally. Duplicating weekFile is probably harmless, since it just repeats an existing NotWritten case. On systems with links the test should still pin down that writing through settings.csv is refused.